The test fixture for Program cannot rebuild its program partway through a test. If a test makes a new Program, the fixture's cached subsystem pointers still point into the old one and the quit counter is no longer connected. Tests that simulate a restart need the fixture to follow the replacement program.

Today ProgramFixture's construction path builds `program` with `std::make_unique<Program>`. It then stores raw pointers taken from it, such as `context`, `names`, `extras`, `conditioning` and `shell`. It also connects `Program::quitRequested` to a lambda that increments `quits`, and finally calls `program->start()` if `startNow` is set. All of that is tied to the first object. A test that replaces `program`, for example to check what survives a restart across the same `Folders(dir.path())`, would be left with dangling pointers and an unconnected quit counter.

I will move the pointer capture and the signal connection into a separate member that the constructor path calls before the optional start. Tests can then call it again after making a new Program. Start stays outside, so the caller can still choose when to start, and the existing `start()` helper keeps working. The quit connection goes to the new program, and the old one is destroyed when it is replaced, so its connection should end with it. A test should rebuild the program and check that the accessors and `quits` reflect the new instance.